The shared file tools in common are meant to be the bottom layer, but they still reach up into the moves code. Their header includes FolderItem from moves. The plain whole-file write takes options that only the palettes state file uses: a save record, a kept-aside copy, and a record kept for the next start. The header also declares the move-with-rename. The common layer should depend on nothing in moves. It should offer only a plain atomic file write, and the recorded save and the move should live with their users. This keeps the layers clean and the shared API small.

Today writeWholeFile takes `recorded`, `keepAs` and `keepRecord`. When `recorded` is set, it opens a MoveRecord::Writer, tolerates a record that cannot begin, and hands the record's announcer to EntryTree::replaceFile. `keepAs` is a plain name, resolved beside the file, and the entry standing there is renamed to it, a link as the link. That pulls MoveRecord into the common tools. The only caller that passes those options is StateFilePlace::save. So the dependency exists for one user, and every other caller carries three parameters it never uses. MoveRenameIfNecessary is likewise a move operation declared among the file tools.

I'll reduce writeWholeFile to the file and the content. It resolves a link with EntryTree::replacedFile and replaces the target atomically, now from common/EntryTree.h. The recorded path moves into StateFilePlace as a private writeRecorded. There `keepAs` becomes a full fs::path, taken from the kept item's fsPath instead of a name resolved against the parent, and it keeps the behaviour of saving through a link only when nothing is kept aside. While moving it, I'll also note "ended" on the record before keeping it, and swallow a failure there, since the log still has it. I could have kept the options behind defaults, but the header would then still name moves concepts. MoveRenameIfNecessary's declaration leaves this header; a note points readers to moves/MoveRename.h, and its callers need that include.

Dropping the default arguments means any caller still passing extra arguments stops compiling. That is what I want, because it finds the stragglers. I still need to check every caller of MoveRenameIfNecessary and the includes of the old FolderItem path. Tests should pin down three things. A failed plain write leaves the old file intact. A write through a link lands at the link's target. The state file save still leaves a record that the next start tells about when told to, and when no record can begin it still saves.